Re-selecting a file pair that is already in the recent-pairs history moves it to the front, but it also drops the oldest entry. The list shrinks even though nothing new was added. Moving an existing pair up should keep every other entry, and only a pair that is new to a full list should push the oldest one out.

StoreFilePair builds a new history with the pair at index 0. It then copies old entries from index 0 up to kHistoryCount - 1, exclusive, skipping the pair itself and any entry with an empty NameL or NameR. Because the last old slot is never read, the tenth entry always drops out, even when the pair was already in the list and its removal from the middle leaves room. The fix is to walk every old slot and stop once the new list is full, with the loop condition i < kHistoryCount && n < kHistoryCount. A new pair then still pushes out the oldest entry, while a moved or re-stored one keeps all the others. Clearing a slot explicitly would be the more special-cased alternative.

The header comment needs to describe the new rule. The table test should pin down four cases. Moving p4 or p0 keeps p9 at the end. Moving p9 from the last slot gives p9 p0…p8. A new pair still pushes p9 out.